The crash report writer reads the saved memory map in two separate places: once to name the file and offset that hold an address, and once to decide whether the stack can be dumped. Each has its own hand-rolled line parsing, and the readability check assumes exactly one space before the permissions. Reading the instruction and stack pointers is also split into two near-identical per-architecture functions. I want one parse of a memory-map line, used by both callers, and one per-architecture register read, so the crash report stays consistent and easier to keep correct.

Right now write_location walks maps_buffer line by line, parses the start and end addresses with parse_hex, and when the address falls inside a range it steps over the permissions, reads the file offset, skips the device and inode fields, and writes the path (or "[anonymous]") followed by "+" and the offset within the file. is_readable does its own walk over the same buffer, parses only start and stop, and, if the whole span fits, looks at p[1] for an 'r'. That check quietly depends on a single space after the end address, while the location code uses separate skip loops with single "++p" steps. Two parsers of one format drift apart, and the fragile one is the one that decides whether I dereference the stack pointer.

I want a single routine that finds the map line holding an address and fills a small record: start, stop, whether the permissions begin with 'r', the offset, and the path as a pointer plus length into maps_buffer. The path is not zero-terminated, so I keep the length and never copy it; this code runs inside a signal handler, so it should stay free of allocation and string helpers, just pointer walking over the static buffer. A small helper that skips either a run of spaces or a run of non-spaces makes every field step tolerant of repeated spaces, which matters because the inode column is padded before the path. write_location then becomes "find, else print ?", and is_readable becomes "found, readable, and address + size within stop".

I considered keeping is_readable's own loop and only fixing its permission lookup, but that leaves the duplication that caused the mismatch. One thing to check: the old is_readable matched on the whole span and kept scanning if it did not fit, whereas the new one stops at the first line that holds the start address. Map lines do not overlap, so a span that runs past the end of its own mapping cannot fit in a later one either; the answer is unchanged.

The register side is the same story on a smaller scale: instruction_pointer and stack_pointer each carry the x86_64, aarch64 and fallback branches. Merging them into one function that returns both values puts the architecture switch in one place; on unknown architectures both come back zero, and write_report already skips the stack dump when the stack pointer is zero. write_report simply takes the instruction field where it reads the instruction pointer and the stack field where it reads the stack pointer. Calling it twice is cheap and keeps the call sites close to what they were.

Edge cases in the parser: the last line may lack a trailing newline, so line_end falls back to the buffer end; an anonymous mapping leaves an empty path, which write_location still reports as "[anonymous]"; an address outside every line yields "?" and "not readable". Readability comes only from the first permission character. Nothing outside this file should need to change for this; the wait-cursor class being pulled into its own header elsewhere is separate tidying.

For tests, I would probably fill maps_buffer with a few crafted lines, including padded inode columns, an anonymous mapping, a non-readable mapping and a final line without a newline, then pin down the exact "path+0xoffset" text, the "[anonymous]" and "?" cases, and that is_readable rejects both a non-readable mapping and a span crossing a mapping's end.